The backjumping search that assigns plan lines to offers spends too much of its time on memory lookups. Building the clash lists compares every pair of clashing lines offer by offer through a large lookup table. Each decision then reaches into scattered per-line vectors for rule-out counts and reasons. On big plans with many offers and lines, this slows the search down. The search should behave exactly as it does now, with the same lines, the same order, the same step counts and the same results, and it should run faster on large inputs.

Right now each line keeps its own two vectors, m_ruledOut and m_reason, each sized to that line's domain. m_posOf is a flat table indexed line * offers + offer. In findClashes, deciding whether lines i and j share an offer means walking i's domain and probing m_posOf at j's row for every offer, one probe per candidate for each clashing pair. slotOverbooked separately builds a bitset of offers per line plus a local within lambda to test whether one line's offers fit inside another's.

The cost sits in the hot paths. When assign places a line on an offer, it walks m_later[line] and the limited-offer holders in ascending line order, looking up m_posOf for each later line and the same offer. With the line-major layout those lookups stride by m_offerCount between reads, so nearly every one lands on a different cache line. ruleOut and the candidate loop in run each go through two separate heap vectors per line, which costs two indirections and two allocations to touch, and unassign goes through one of them.

My fix is to transpose m_posOf to offer * lines + line. Every lookup made inside one assign then uses a fixed offer and rising line numbers, so the reads stay inside one contiguous stretch. I'll put the comment on the member so nobody flips the layout back. For the rule-out state I'll merge count and reason into a Slot struct stored in one flat m_slots array, with m_slotStart giving each line's offset and a slot(line, pos) accessor. That keeps count and reason adjacent and removes the per-line allocations. blameEmptied currently iterates m_reason[emptied]; it becomes a loop over positions up to m_domain[emptied].size(), reading slot(...).reason. The effect is the same, and kNoLine stays the default reason for slots that were never ruled out.

For the shared-offer test I'll pull the bitset logic out of slotOverbooked into a small OfferSets class that exposes intersect and within. findClashes uses intersect, a word-wise AND, in place of the probe loop, and slotOverbooked uses within. Both build the sets from m_domain and m_offerCount, so their answers match what the code computes today. I could instead keep the probe loop on the transposed table. That would still cost one probe per candidate, and the bitset already exists, so sharing it is simpler.

There are a few edge cases. A line with an empty domain gets a zero-length stretch, so its slot start equals the next line's start, which is fine because nothing indexes it. With m_offerCount at zero, OfferSets has zero words and intersect returns false, which matches the old any_of on an empty domain. The constructor's fill of m_posOf has to use the new index, or positions land in the wrong cells. Index arithmetic in OfferSets multiplies a uint32 line by a size_t word count, which promotes to size_t, so it shouldn't overflow. The size of m_posOf is unchanged because the table is only reordered, though the allocation itself is worth a glance. Every site that reads m_posOf needs the new formula: the constructor, assign's clash loop, and the limited-offer loop. Missing one would silently give wrong positions.

For tests, the key property is that results don't change. On a set of fixture plans, including ones that fail, ones that backjump, and ones with limited offers and duplicate candidates, I want the same assignments, the same failure reasons and the same result.steps before and after. I also want a targeted check that two lines sharing exactly one offer in the last bitset word are recognised as clashing, and that slotOverbooked still detects an overbooked bound.